Thinning away points that fall in an already drawn pixel is written twice, once for the map track line and once for the graph curve, with slightly different rules. On the graph, which turns in almost every pixel, whole-pixel thinning flattens the curve, and sharp zigzags stroked with mitred corners poke far outside the line. Both painters should share one thinning rule that keeps the drawn shape faithful, stays fast on tracks of hundreds of thousands of points, and draws dense zigzags cleanly.

Right now drawTrackLine walks the finite points and skips a point when thinSamePixel is set, it is not the very last element, and its floored coordinates equal those of the last drawn point. drawSeries does the same with its own indices. Because the track check compares against points.end() - 1, a trailing non-finite point probably lets the last real point be thinned away. The graph uses the same whole-pixel test even though its curve changes direction nearly every pixel, so it loses detail there.

I'll move the rule into a shared helper in map/PixelThinning.h. It takes the thinning flag, the starting point and an optional subdivision, is fed each finite point with a draw callback, and gets a finish call so the run still ends where it should. The track keeps its minimum-step check and its periodic stroke inside the callback, and uses whole pixels. The graph cuts runs at thirds of a pixel and switches to round line joins, because mitred corners on a dense zigzag can reach up to ten line widths. Tests should check that the final point is always drawn and that thinned output stays close to the unthinned line. A benchmark with a 200,000-point track should track the frame time.